Every menu screen (title, battle mode, player count, team select) has its own copy of the cursor logic: step left/right or up/down, play the select sound, wrap past the first or last item. The copies have already drifted in form. I want one shared behaviour so the menus cannot diverge.

Today each screen edits g_MenuCursor directly. The count and team screens decrement or increment it and play SE_SELECT for each direction pressed. The title and mode screens adjust the cursor, then loop once per move to play the sound and restart the highlight slide. All four then wrap: past the last item goes to the first, below the first goes to the last. The bounds differ: 0 to COUNT_CHOICES - 1, 0 to PlayersInPlay() - 1, MODE_ITEM_STORY to MODE_ITEM_BACK, and TITLE_ITEM_PLAY to TITLE_ITEM_EXIT. I'll put one MoveMenuCursor(back, on, first, last) in the menu cursor file, which needs core/resources.h for the sound. It returns whether any direction was pressed, so the title and mode screens can still reset g_HighlightTimer, and the title can also reset g_AttractTimer.

One edge case: if both directions are pressed, the cursor ends where it started, but two sounds play and the call still reports a move, as the old per-move loop did. The declaration also has to go into the menu cursor header. The now-unused INPUT_GATE constants and includes in the callers can go. Tests should check wrapping at both ends with non-zero first bounds, one sound per pressed direction, and the return value.